On startup, the session and pending files are read once. If that single read fails, the failure is silent even when the file is actually there, for example because a virus scanner or a flaky share holds it for a moment. The session then counts as unclean with nothing recovered. Pending work is dropped without a word. Reads of these files should be tried once more after a brief wait, and a file that still cannot be read should be reported to the caller along with the reason.

At present ReadSession treats any read error as "unclean with no slots" once it has confirmed the file exists. It returns an empty vector and the reason is lost. ReadPending is worse: any read error at all returns an empty list, whether the file is missing or merely locked. The caller has no way to tell "nothing pending" apart from "could not read it". In both cases the information exists only as the error_code from platform::ReadFile, and that gets thrown away.

I want both readers to go through the retrying read, so a brief lock is ridden out. When the file still cannot be read, each reader should fill an optional Status out-parameter, built by a shared helper that formats "cannot read <path>: <reason>" in both languages. I prefer an optional pointer defaulting to nullptr over a changed return type. That keeps the existing call sites and return shapes intact: nullopt still means no session file, and an empty vector still means unclean. ReadSession already checks Exists after a failure, so a missing file still gives nullopt and reports nothing. ReadPending has no such check, so it has to leave failure untouched for no_such_file_or_directory, because an absent pending file is normal. A header mismatch or bad lines are not read errors and stay silent as before.

Callers need to pass a Status and report it. The pending book should probably also mark itself dirty, so the unreadable file gets replaced. Tests should cover the following. A missing pending file gives no failure. A missing session file gives nullopt with no failure. A file that exists but cannot be read gives an empty result and a failure whose message names the path.